Creating tables and columns in Jet3 (Access 97) databases does not work: the writer assumes the Jet4 layout, with two-byte Unicode text, Unicode names and Jet4 column blocks. Adding columns and writing rows into Jet3 files should produce files Access reads correctly, with text in the database's code page.

Today ColumnDef holds a sortOrder that only text columns carry, plus a Jet4 sortVersion. The column block writer puts the Jet4 magic at offset 1 and the position at offset 9. It writes the sort order only for text and always writes extFlags. Text length is twice the characters, and names are UCS-2 with a two-byte length. Jet3 differs. Its column block has a one-word marker of 1 in place of the magic, and every column stores a sort order and a code page. Text is one byte per character in the database's code page, and names use a one-byte length.

So ColumnDef needs a codePage field next to sortOrder, and I'll note that in Jet3 sortOrder applies to every column. The code page itself comes from the file, which is why the page file grows a setCodePage accessor. Another way would be to derive the code page from the Format on each use. Storing it per column keeps columnBlock self-contained, but nothing stops it from holding a code page other than the database's own. Other pieces have to change too: newColumn's signature, Jet3 variable-length tables with one-byte offsets and jump bytes, and text encoding that fails on characters the code page lacks. Tests should check Jet3 column blocks for every column type. They should also cover rows long enough to need jump bytes, and an error when a character cannot be encoded.